The test fixtures name their members with a trailing underscore (engine_, image_, candidate_, bytes_, w_, h_). That is out of step with the project's naming convention for class members, which uses an m_ prefix. The LocatorImage fixture has the same problem. Its engine member, and every test body that reaches into that member, should follow the m_ convention like the other fixtures do. The tests should behave exactly as before. What matters is consistency: readers and linters should see one member-naming style across the test suite.

The LocatorImage fixture holds one member, a probe::Front_End built with {70, 400}, currently called engine_. The Locate helper uses it to do several things. It makes the grey image, builds edges over the whole image and records ArenaFreeA and ArenaFreeB. It then calls Locate and checks that both arena counters are unchanged and that plateFound agrees with whether anything was found. The AllTwoRowOption test also reaches into engine_.settings() directly, setting allTwoRowOption to 1 before the call and back to 0 afterwards. Nothing is wrong at runtime. The only issue is the name, which breaks the m_ member convention.

I'm renaming engine_ to m_engine everywhere in this file: the declaration, the helper and the test body. I'm not adding accessors or reshaping the fixture. The sibling fixtures are getting the same mechanical rename: CandidateClass with m_engine, m_image and m_candidate; Components with m_engine, m_bytes, m_w and m_h; VehicleArea with m_engine. A plain rename keeps the work reviewable and guarantees the behaviour is identical. The constructor arguments stay as they are. So do the minW and maxW defaults of 70 and 200, and every assertion.

The main risk is a missed occurrence, which would fail to compile rather than misbehave, so the build itself is the check. I should still grep this file and the other test files for any leftover trailing-underscore members on these fixtures. No new test is needed. The existing locator, candidate, component and vehicle-area tests should pass unchanged, and the arena free-count checks in Locate show that the renamed member still drives the same engine state.